When the program runs in a language other than German, the chart hover texts stay German. These are the strings that describe a bar, such as "Zahl %1: %2-mal gezogen", and the cross-sum, overdue, prime/odd/even and tip-distribution ones. The same is true of the screen-reader names on the tip sheet. This breaks the translated interface exactly where users read detail, and screen-reader users hear German labels in an English session. These texts should follow the selected language like the rest of the program's own text, with the German wording kept as the source.

Each statistic function in this file builds a ChartData. It fills chart.pointText with a fixed QStringLiteral pattern that holds %1 and %2 placeholders, which are filled in later for each bar. The titles already come from texts.text(n), so they follow the message table. The point patterns bypass every translation path and are always German. The same applies to frequencyStatistic, overdueStatistic, crossSumStatistic, the three-way pattern in perDrawStatistic, and tipDistributionStatistic.

The project has a translation helper for its own strings, OwnText::tr in platform/own_text.h. The plan is to include that header and route each pattern through it. I keep the German text as the key so existing translations can map it. The %1/%2 placeholders stay inside the translated string, so a translator can reorder them and the later arg() substitution still works. I am not moving these into the texts message table. That table looks like indexed game messages, and adding indexes for hover patterns would mix two concerns. The ternary in perDrawStatistic keeps its structure, and each branch is translated on its own.

The other sites with the same problem get the same treatment. The digit statistics point texts are one. The tip sheet's accessible names are another. They are set once in setupTipSheet, so they would stay in whatever language was active at startup, and they need to move into a separate naming pass that can be re-run when the language changes. TForm6's "Zahl %1" checkbox names are a third and probably need the same kind of rework. Because the chart functions build a fresh ChartData on every call, their patterns pick up the current language without any re-run logic.

For tests, a helper that collects all visible texts, tooltips and accessible names from a window is useful. A check for common German words in that collection is another. The test should switch to English, open the main window and the tip dialog, and assert that no German words remain. Separately, it should check that each chart's pointText, once translated, still holds both %1 and %2. That way a bad translation can't silently drop the count.